When the main window is made narrow, the input row on the thesaurus tab does not fit. The logo, the search grid, the Go button, the list buttons and the Help/UPDATE column all stay in one row, so the row's minimum width decides how narrow the window can usefully be. Past that point, controls get squeezed or cut off. I want the row to give way gracefully on a narrow window. Less important parts should step aside first, and Help and UPDATE must stay reachable and keep their place in keyboard order.

Today buildInputRow builds a QHBoxLayout on thesaurusTab holding logoImage, the grid, the Go button, the list buttons and a QVBoxLayout with helpButton and updateButton. Both layouts are locals, so nothing can rearrange them after construction, and nothing reacts when thesaurusTab is resized. The row's minimum width is fixed by everything in it, and a narrow window has no way to shed any of it.

My plan is to keep the row and the help column as members, m_inputRow and m_helpColumn, and to add a small corner widget on topTabs, set as the TopRightCorner widget and hidden at first. A resize hook on thesaurusTab calls a reflow routine. It works in two steps. First the logo hides, because it is decoration. If the row still does not fit without the logo, Help and UPDATE move out of the row into the corner beside the section tabs, where there is spare width. I prefer this to a fixed minimum window width, which would forbid narrow windows. I also prefer it to simply hiding the help buttons, which would lose them.

The measurement has to ignore the row's current state, or the routine will flip back and forth. A row that has already lost the logo and help would measure as fitting and bring them back. So I invalidate the layout, take its minimumSize width, and add back the logo's width plus spacing if it is hidden. I also add back the wider of the two help buttons plus spacing if they sit in the corner, since they are stacked and cost only one column. The logo hides when that full need exceeds the tab's width. The buttons move only when the need minus the logo's cost still exceeds it. I read the corner's state with isVisibleTo(topTabs) so the answer is right even before the window is shown. When the decision is unchanged, the routine returns early after setting the logo.

Moving a widget between layouts reparents it, and reparenting hides it. UPDATE is probably hidden deliberately at times, so I record each button's hidden state before the move and restore it after. QTabWidget sizes its corner from the widget's size hint only when the corner is set, so after showing or hiding the corner I activate its layout, call adjustSize and set the corner widget again. Reparenting also disturbs the focus chain, so I call setReadingTabOrder again afterwards. That function needs a look to confirm it covers the buttons in both homes. The header needs the three new members and the reflow declaration. The reflow guards against a null m_inputRow in case a resize arrives early.

A test should pin down several things. At a wide width everything stays in the row and the corner is hidden. Narrowing just past the full need hides only the logo. Narrowing past the need without the logo moves both buttons into the corner. Widening again restores the logo and the column in order. A hidden UPDATE button stays hidden through a move in either direction. The tab order after a move still follows reading order.